The only in-process transfer test, which runs the engine and a simulated module in one process over a real pseudo-terminal, covers just the clock sync. Status polling, where the engine reads the module's status memory and fills in the status window, has no test that drives it end to end against the module's actual bytes. A regression in decoding connection count, roaming text, signal gauge colour, GSM time, temperature or output checkboxes would go unnoticed. I want an end-to-end test for status polling, and the in-process setup made reusable so later tests do not have to copy its boilerplate.

Right now the in-process clock test builds everything inline. It creates a `sim::SimModule` with 72 and 88, installs the transfer handlers, starts a `sim::PtyServer`, and makes a settings store in a temp dir. It wires an `Engine` to an `AsynComm32` whose port resolver returns the name unchanged and points `portOverride` at the pty slave. It then runs a local `QEventLoop` until `transferFinished` fires or five seconds pass. Copying that block into a second test would double the fragile part, and the status polling path has no in-process coverage.

I want to turn that body into a fixture so both tests share it. The members keep the same order: module, state, server, temp dir, settings, dialogs, `ModuleData`, port, engine. That order matters because `installTransferHandlers` needs the module to exist, the server takes the module, and the engine takes the data, port, settings and dialogs. Default member initializers give exactly that. `SetUp` asserts that the server starts, sets the resolver and override, and calls `startTimers(5)`. Starting the timers in `SetUp` means the clock test now calls `startClockSync` after the timers are running, not before as it does today. I expect that to be harmless, because nothing spins the event loop until the wait begins. Still, it needs a look.

For waiting, I'd write a small template helper that connects to any engine signal and quits after it has fired a given number of times, or after five seconds. The lambda takes no arguments, so one helper works for `transferFinished(bool, QString)` and for `statusRecordShown`. The cost is that the clock test can no longer capture the success flag, so the `ASSERT_TRUE(ok)` goes away. The panel text check on `panel(3)` still catches a failed sync, because the success message only appears on success.

In the new test I give `state->status` a 16-byte record and set the engine's read cursor by hand: `readBank` 2, `byteAddress` 512, `bytesRemaining` 16, `blockIndex` 0, `currentCommand` 5. This probably mirrors what the engine sets itself when status polling begins. I need to confirm those fields are reachable from the test and that command 5 really is the status read.

I wait for two `statusRecordShown` emissions, not one. The first may come from an initial or stale display, and the second more reliably reflects the bytes just read from the module. If polling never runs, the five-second timeout ends the wait and the assertions fail, not hang.

The assertions pin down how each byte decodes in the status window:
- connection count: the caption of `Label5` reads "Connect: 2";
- roaming: `Edit2` shows the roaming text;
- signal: the `Gauge1` colour is "lime";
- GSM time: the first `StatusBar1` item reads "GSM idő: 09:45", from the ASCII digits;
- temperature: `Edit3` reads "23", from 0x17;
- output: `BE1kep` is checked.

Together these catch an off-by-one in byte offsets or a wrong bit mask. The engine probably needs to expose `statusWindow()` with `caption`, `text`, `items` and `checked` accessors, plus the `statusRecordShown` signal, if those don't exist yet.